The operation tests pin the results of the demo operation and of the operation file: step digests, battle digests, front lines and who holds each flag. These no longer match how battles now play out. At midday in the demo operation the Allies end up holding one flag and the Axis none, and the front settles at 50, not 61. The tests and their comments need to describe the game as it now plays. The case where the Axis wins both day battles also needs a seed under which a planned Axis really is the stronger side.

These tests are regression pins. TheRunnerPlaysTheOperationFileToItsEnd and TheRunnerPlaysItFromItsFirstBattleToItsGrade play a full operation and compare SHA-256 step digests and last-turn battle digests against fixed strings. They also check front lines, grades, flags held per side, and that each side's inflicted losses match op->mSideLosses. They catch any drift in the simulation, and drift is what I have now. The simulation has changed elsewhere, so every digest from the point where play first diverges has to be pinned again.

Not every value moves. In the operation-file test, battles[0]'s step digest and its last battle digest stay the same, and so do the front lines of 24 and 30. Only battles[1]'s step digest and battle digest change. So the divergence probably starts in the second battle. In the demo test, both step digests and the later battle digests change, and so do two outcome fields. battles[2].frontLine goes from 61 to 50, and battles[2].flagsHeld[kAllies] goes from 0 to 1. The grades stay at 4, battles[0].frontLine stays 40, battles[1].frontLine stays 51, and the morning battle's flag counts stay 1 and 1. I mean to re-derive only what truly moved. I will leave the other assertions as they are, because they show the rest of the game behaves as before.

The prose comment above the flag assertions tells the story of the operation, so it has to change along with the numbers. It now says nobody holds either flag at midday and the Allies win on losses. The new story is that the Allies hold one flag, the Axis holds none, and the Allies win. The grade of 4 holds either way, which fits. A comment that disagrees with the assertions below it would mislead the next reader more than having no comment at all.

TheAxisWinningItsBattlesWinsTheOperation goes through PlayDemoOperation with planning on both sides. It relies on a seed under which the Axis comes out stronger. With seed 6 that outcome probably no longer holds under the new simulation. I could loosen the assertions so they accept whichever side wins, but that would empty the test of meaning. Its point is that winning the day battles wins the operation. So I keep the assertions and pick a seed that produces the scenario again, which is 1. The comment naming the seed has to say 1 as well, or the prose and the call will disagree.

For edge cases, I need the new seed to keep battles[0].grade at 4, since the night passes with the Allies holding both objectives. It also has to give the Axis wins in battles 1 and 2 that the loop checks. The seed must bring about the full scenario, not merely let the test pass by chance. I also need to confirm that the loss-consistency loop, which compares menInflicted and materialInflicted against op->mSideLosses, still holds unchanged. That invariant should not depend on the seed.

The new digests should come from a fresh run of the changed simulation. I will not compute them any other way. The frontLine and flagsHeld values should be checked against the battle report by hand, so the pins record outcomes I have actually verified. Other tests that pin digests of these same operations probably need the same refresh, so I want to search for any other hard-coded digests tied to the demo or file operations.